When the sensor or tuner is set up before any board is open, the tuner, decoder registers and audio standard are still recorded as initialised. A board opened later never receives that one-time set-up. Initialisation should count as done only once it actually reaches a board.

Today InitializeSensor calls InitTuner and InitDecoderRegisters and then sets g_bIsTvInitialized and g_bIsScalerInitialized to 1 unconditionally. It also bumps saa7135AudioInitializeCount before InitAudioStandard(0), whatever the board state. SetTunerProperty sets the tuner flag the same way. With no board, nothing reaches the bus, yet the flags say it did, so every later call skips the set-up. The flags are set by the callers rather than by the work itself, and the callers cannot tell whether the work landed.

So I'll drop the assignments from both call sites. InitTuner and InitDecoderRegisters will mark themselves done only when they reached a board. A caller-side check would have to be repeated at each site and could drift from what the routine actually did. For audio, I'll increment the counter only when the board is reachable, but still call InitAudioStandard while under kMaxAudioInitializations. That way, calls with no board do not use up the limit.

The tests need updating. NoBoardOpen should expect g_bIsTvInitialized to stay 0, and after Open the next Set should render the tuner init bytes and leave the flag at 1. The decoder test should expect g_bIsScalerInitialized to stay 0 without a board, then show the register set written on the first SelectVideoInput after Open, with the flag becoming 1.